When a recording is played back and a stop is asked in the middle of a polygon fill, the fill can leave the document half-changed. Some of its paint stays on the layer, or its undo step ends up stored twice or not at all. Rectangle fills and the other fill-like records already put everything back and resume cleanly after a stop. Polygon fills, with or without an explicit colour, should do the same, so that a stopped and resumed playback ends with the same pixels and the same undo history as an uninterrupted one.

Today `playLegacyPolygonFill` calls `storeStepUndo` first. It then writes the polygon into the current selection slot with `setFromPolygon` and loads the flow image before painting through the slot's coverage. The undo step and the slot change happen before anything asks whether to stop, so a stop mid-fill cannot be put back. `putsBackWhenStopped` does not list the polygon codes either, so the read position moves past the record. I want the fill to do everything that may be stopped before it touches the layer, its undo or a slot. That means building the coverage in bands straight into the flow image, held by tile, and asking between bands. A stop or a memory failure refreshes the flow back to what it held. Only after that comes the undo step and the commit. A fill whose polygon covers nothing fills the whole layer. That path should ask nothing once its undo is stored, so it runs under a `CStopHold`. This mirrors how rectangle fills already behave, which is why I'm not inventing a different scheme.

The test adds stream cases to `kStreams`. The stream has a line on a tall layer, a second recorded layer, and a small green polygon. It has a degenerate one of three equal points that covers nothing and so fills its whole layer. It has an orange polygon reaching past the canvas on all four sides, and one with no colour, which takes the layer mode's neutral colour. Replays are stepped with the interrupt answering yes at each question, then undone either once or three times. Undoing only the last fill shows whether a stopped fill left part of its paint. Undoing all three shows whether an undo step was kept twice or never. The tall layer makes the band loop ask more than once.